Curve tracing is slow for curves with many sample points. For every sample, the function text, or the x(t) and y(t) texts, is re-scanned from scratch to substitute the current value, although the expressions never change during a trace. Plotting should avoid this repeated work so that dense curves draw faster, with identical results.

Inside the sampling loop of traceCurve, each iteration calls substituteVariable on texts.xOfT and texts.yOfT with parameter, or on texts.function with functionVariable, passing the current valueText. That means the same constant expression is searched for the variable name once per point. The search depends only on the template text and the variable name, so it can be done once before the loop. I will build a VariableTemplate for each of the three texts up front and, per point, just call with(valueText) to splice the value into the precomputed positions. The result then goes to board.calculate as before, and pendingTitle still holds the substituted y(t) text.

VariableTemplate probably lives in another file and still needs to be written. Its matching rules have to be exactly those of substituteVariable, such as whole-identifier matching and handling a variable that appears zero or several times, or the plotted values would change. In the non-parametric branch the two parametric templates are built for nothing, and in the parametric branch the function template is too. That cost is small. A test should check that with() gives the same string as substituteVariable for names that are prefixes of other identifiers, repeated occurrences, no occurrence and empty text.